Output folder names are not yet safe on Windows, and names that differ only in case are not always recognised as the same folder. Device names such as CONIN$ and CONOUT$, COM or LPT followed by a superscript ¹ ² ³, and device names followed by blanks before the dot ("NUL  .x") get through unchanged. A file name that is not valid UTF-8 produces a folder name that is not valid UTF-8 either. The case key only folds Latin letters, so Greek, Cyrillic and other names that Windows treats as one folder are kept apart. The folder names should follow what Windows actually does.

Today `safeFolderName` works byte by byte. `isUnsafe` catches control bytes below 32, 127 and the reserved characters, and `isC1Control` spots the two-byte C2 80–9F forms. Every other byte is copied as it is. A stray 0xE9 from a file name, an overlong form or an encoded surrogate therefore ends up in the folder name, and the result is not valid UTF-8. The decoder used by `caseKey` has the same weakness. It checks the lead byte with shifts and the continuation bytes, but it accepts overlongs, surrogates and values above U+10FFFF.

I want a single strict decoder that reports failure and leaves `at` where it was. It should accept only lead bytes C2–DF, E0–EF and F0–F4. It should reject an overlong result by comparing it against the smallest value for its length, and it should reject surrogates and anything above 0x10FFFF. `safeFolderName` then decodes each code point. A failed sequence gives one underscore and moves on one byte, so "\xED\xA0\x80" becomes three underscores. A decoded code point that is unsafe gives one underscore. Anything else copies its original bytes. That lets `isUnsafe` take a `char32_t` and treat 127–159 as controls directly, so `isC1Control` is no longer needed.

Device names need three fixes. The list grows by CONIN$ and CONOUT$. COM and LPT take either a digit 1–9 or exactly one of U+00B9, U+00B2, U+00B3. Since `upper` only touches ASCII, I compare the suffix as UTF-8 bytes. Windows also strips trailing blanks from the part before the first dot before it looks for a device. So `withoutDeviceName` has to back `end` up over spaces and insert the `_` straight after the name: "NUL  .x" becomes "NUL_  .x". "NUL x" must stay as it is, and so must COM0, LPT10, CONIN, CONOUT$$, COM¼ and COM¹¹.

The case key should copy how Windows compares names. Windows maps each BMP code unit through a simple uppercase table, with no multi-letter expansions and nothing above the BMP. The hand-written `foldCase`, which handles Latin-1 plus four CP1252 extras, cannot grow into that. I'll replace it with `uppercaseOf`. It does a binary search over a generated table that `uppercaseTable()` exposes from a new uppercase header, and it returns anything above 0xFFFF unchanged. Uppercasing rather than lowercasing matters because Σ, σ and ς all have to meet. ß must stay apart from SS, İ from i, and Deseret pairs must stay different. Malformed bytes in `caseKey` still pass through unchanged.

The lookup only works if the table is sorted, lists each letter once, and maps every letter to a final uppercase. A test should check all of that over the whole table, including that `uppercaseOf` of each `upper` is itself, and that the table has more than a thousand entries. `uppercaseOf` has to be declared in the public header so the tests and the fuzz target can reach it. The folder name tests should pin down the new device forms and their near misses. They should also cover an invalid filename byte ("café" in CP1252 becoming "caf_"), a surrogate plus overlong sequence becoming "___x__", and a valid Ω with an emoji passing through. For the case key, Greek sigmas, Cyrillic, Polish, the DŽ forms and fullwidth letters should fold together.

Alongside this, a names fuzz target with seeds should assert the invariants: valid UTF-8, non-empty, no reserved names, and a key that is stable and case-blind. The output files interface gains an `identity` lookup so callers can compare folders by what they are on disk, not by their names. Callers of the case key probably still need a look to confirm they expect uppercase keys now.